The archive check counts an empty slot (placeholder time, total zero) as a "counter down" event, which inflates that column for archives with gaps. A placeholder should count only as empty, and the check should compare the real records on either side of it.

Today `Tally::Add` compares `runningTotalWord` against `lastTotal_` before it checks `IsPlaceholderTime`. A `{0, 0}` slot therefore registers as a drop from the previous total to zero and becomes the new `lastTotal_`. The daily fixture has `{0, 0}` right after 1050, and the hourly one has it after 140; each gets one spurious counter-down. The fixture comments here say so outright: "placeholder, counter down".

The fix is to return on a placeholder time before touching the running total. The neighbours then pair across the slot: 1060 against 1050 and 160 against 140, and neither is a drop. I key on placeholder time, not on a zero total, so the `0xFFFFFFFFu` slot with total 160 is also left out. The real drop of 155 after 160 still counts. In these fixtures I only reword the comments to "placeholder: left out of every pair". The window test expectations drop by one in the counter-down column: 2→1 for the daily row (both the table and the copied text) and 3→2 for hourly device 1234. The empty-slot counts stay the same.